The switch statements that map field kinds to limits, display text and stored values spell every short case as a label on one line and a lone return on the next. That doubles their height and makes the kind-to-value mapping hard to scan as a table. I want each short case written on a single line, with the label followed by its return, so the three functions read as compact lookup tables. Cases too long for one line, and braced multi-statement cases, stay as they are. Behaviour must not change, and the layout should be one the project's formatter produces and keeps.

There are three switches over FieldKind here. LimitsOfField returns a FieldLimits aggregate per kind. StoredToText turns a stored integer into display text. TextToStored parses typed text back into a TypedComponent. Almost every case body is a single return, yet each sits on its own line under its label. Grouped labels such as HsbHue with HvcHue, or Percent, CmykPercent and PaletteDepth, sharing one return already read awkwardly when split. When I check a value, for example that PaletteContrast is capped at 86 both in LimitsOfField and in TextToStored's IntegerText(0, 86, text), I have to scroll more than the logic deserves.

Nothing is wrong with what the code does. The need is purely layout. The house formatter probably allows short case labels on a single line, or I am about to enable that, and this file has not been reformatted since. The fix is to put each single-return case on one line: label, colon, return. For grouped labels, only the last label in the group carries the return on its line. The earlier labels stay alone above it, so the fall-through reads the same as before.

I am not converting these switches into lookup arrays or a map, even though LimitsOfField especially looks like a table. MunsellUnits depends on the runtime maximum argument. StoredToText and TextToStored call different helpers per kind, such as ByteToDegrees, PercentToByte and MunsellHueTextToDegrees. A data table would need function pointers or lambdas and would hide the default fallback. A switch kept compact by formatting gives the table look without any change in meaning, and the compiler can still warn on unhandled enumerators.

There are exceptions. In StoredToText, the MunsellUnits return with FixedText(static_cast<float>(stored) * maximum / 255.0f, 2) would run past the column limit if joined to its label, so it keeps its return on the next line. The braced cases stay multi-line: the hue case in TextToStored that computes degrees and reset, and the MunsellUnits case that reads a decimal with ReadDecimal. Their bodies have more than one statement. The Unset label, falling into default, keeps its own line, and only default takes the return beside it. Every return expression must stay character-for-character identical, including the clamp in LabAxis (TypedInteger(text) + 128 into 0..255), the 255 - stored inversion for CmykPercent, and stored == 360 mapping to 0 for HsbHue.

Outside this file, the formatter configuration probably needs a look so it produces this layout and does not undo it on the next run. Other files with similar switches may get the same treatment in the same pass. They can be reformatted mechanically, but I should check each one rather than assume it was done.

Because behaviour is meant to be unchanged, existing tests of these three functions should pass untouched. If coverage is thin, I would add a test that runs every FieldKind through LimitsOfField, StoredToText and TextToStored and pins the current outputs. It would cover the 0–360 hue limits, HsbHue showing 360 as "0", LabAxis turning stored 0 into "-128", the CmykPercent inversion, and the default path for Unset returning "0" and {0, false}. Running the formatter twice over the file and getting no further changes confirms the layout is stable.